The release pool decides in two places, the per-publisher release and the periodic sweep, whether an entry is no longer reachable, and each spells the condition out separately. Both should rest on one definition so the two rules cannot drift apart.

Today `_release_unused_of` drops an entry of the given publisher unless its object is non-null and has a `use_count()` above one. The dropped objects are collected into `unused`. `sweep` walks the array backwards and skips entries on that same condition. Before removing an entry, it moves the object out, so that a destructor which publishes again does not append to the array in the middle of a removal. The rule is duplicated, and in `sweep` the local called `entry` is really the `shared_ptr`, which reads badly.

I will put the predicate on the `Entry` struct as a const noexcept member. It will say that an entry is unused when its object is empty or has a `use_count()` of one or less, which is the exact negation of the present test. I will call it from both places. In `sweep`, `entry` then names the whole entry, and I move `entry.object` out, keeping the existing order of the move, the remove and the reset.

A test should pin down the following for both paths. Null entries are dropped. An object held only by the pool is released. An object someone else still holds is kept. A destructor that publishes during `sweep` still works.